Python ints, floats and Decimals are turned into SQL text in two separate places: once for literal rendering and once for bound parameters. The two copies carry the same rules: int32/int8/numeric widths, overflowing ints, NaN, the infinities, negative zero, and non-finite Decimals. Each copy keeps its own helpers, so a fix to one can easily miss the other. I want a single definition of how each number kind becomes text and a type. Both paths should keep producing exactly what they produce today, so the two cannot drift apart.

Right now the parameter side keeps its own private helpers. int_value uses PyLong_AsLongLongAndOverflow and falls back to the repr as numeric on overflow. Otherwise it writes the digits with std::to_chars and picks int4 or int8 by the INT32 bounds. float_value maps NaN and the infinities to float8 and a signed zero to float8 "-0". Every other float goes through PyOS_double_to_string with 'r' and the added ".0" and comes out as numeric. decimal_value asks is_finite, is_nan and is_signed through call_flag; for finite values it uses decimal_text and number_constant_type. There are also local is_instance and is_decimal helpers. The literal renderer has append_int, append_float and append_decimal that repeat the same decisions. The only difference is that they write straight into the output string and wrap the special values as quoted casts such as 'NaN'::float8.

The root problem is that the decision (what text, what type) is tangled with the output format. That is why it was written twice. I'll separate them. A shared conversion returns the type oid, the text, and a flag for values that are not plain SQL constants (NaN, ±Infinity, -0). The parameter side ignores the flag and sends type and text. The literal side uses the flag to decide between emitting the digits and emitting a quoted value with a ::float8 or ::numeric cast chosen by the type. I could have exported this file's helpers and made the literal code reformat their output. But then the literal side would have to infer "needs quoting" from the text, and that is exactly the kind of knowledge that belongs with the conversion. is_decimal and the generic is_instance/truth checks go into shared helpers too, since other modules repeat the same PyObject_IsTrue boilerplate.

In this file, BoundValues::append and the array builder switch to int_number, float_number and decimal_number with the new return type. The local helpers, python_text, and the charconv and cmath includes go away. The array rule stays as it is: any element whose type comes back as float8 (NaN, infinities, -0) makes the array fall back to its literal, and numeric-typed elements contribute their text. Decimal NaN and infinities come back as numeric, not float8, so they still pass that check as before. I need to keep that.

I need to check the edge cases carefully. An int past the long long range still becomes numeric via its repr, and the null return from tp_repr must still raise the pending Python error. A -1 with an error set must still throw. The INT32_MIN and INT32_MAX boundaries pick int4 inclusively. A Decimal whose canonical text is a plain integer still gets int4 or int8 through number_constant_type, and anything with a point or exponent stays numeric. A failing is_finite call must propagate instead of being treated as false.

The literal renderer, the new shared module, and the header declaring the number helpers all change together. So does a header with is_true, is_instance and text_of, which a couple of connection modules pick up in place of their own truth helpers. I still need to look for other callers of the removed literal-side functions, and for any other place that declared number_constant_type or is_decimal, so nothing ends up defined twice.

Tests should pin the behaviour of both paths side by side. They should cover ints at ±2^31 boundaries and beyond 2^63, floats like 1.0 and 1e300, NaN, ±inf and -0.0 as both parameters and literals, and Decimal NaN, -Infinity, integral and fractional values. Lists mixing a float NaN with numbers must still fall back to literals, and lists of Decimals must still bind as arrays.